ActiveTunnel values are built from bare positional arguments in the tunnel flow, so readers have to count positions to tell the address from the endpoint. In the status path, explicit empty values stand in for the config and ticket. Construction should name each field so it reads clearly and cannot silently swap the two strings. The tests should follow the same style.

connect_tunnel ends by aggregate-initialising ActiveTunnel positionally with the public key, address, endpoint, config and ticket. check_tunnel_status does the same for a Managed recognition and passes std::nullopt twice for the config and ticket. Address and endpoint are both strings, so swapping them would still compile. Nothing but the order of the arguments tells them apart. I'll switch both sites to designated initialisers: .public_key, .address, .endpoint, .config, .ticket. This keeps it a plain aggregate, with no constructor or factory to maintain. In the status path I can leave out .config and .ticket, since they probably default to empty optionals. That is worth checking on the ActiveTunnel declaration. Designators have to follow declaration order, so I need to confirm the member order matches.

The tests build ActiveTunnel positionally too. They get a shared tunnel_with helper that fixes the test address and endpoint and takes an optional config and ticket. The Case tables in the flow tests move to designated fields as well. The existing round-trip test should still pin down that a recognised running tunnel equals one with only key, address and endpoint set, and an empty config and ticket.